The HTML report shows every requirement's attributes as separate name/value chips. Often the requirement's own value already reads the same thing, such as "expected=25" or "note:…". On pages with many requirements this doubles the text and makes the page large. I'd like the report to show each requirement's value as written. Attribute chips should then appear only for attributes the value does not already show. That covers positional attributes and a $NAME that was resolved. Nothing may be lost, and markup, quotes, tabs and line breaks in values must still show as literal text.

Right now the report page puts each requirement attribute in an element of class attr-value, and the tests read those to check escaping ("25, \"quoted\" & <raw>") and whitespace ("line one\nline two\ttabbed"). The requirement's full value is probably not shown as one piece of text. What the reader sees is the name plus the list of chips. That is where the duplication comes from. When a value is written as name=value or name:value, the chip repeats it word for word.

I plan to render the requirement's value in a req-value element. In the stylesheet I then filter the attribute chips. A chip is dropped when the value already contains that name followed by = or : and its value. It stays when the attribute came from position (att_1, att_2) or from a $NAME that resolved to something the value text does not show. I am doing the match in the stylesheet rather than the generator so the XML data stays complete and only the presentation changes. I still need to check how names like att_3 come out of the XML and whether the : form is handled the same as =.

The existing escaping and whitespace tests move over to req-value and expect the full strings "expected=25, \"quoted\" & <raw>" and "note=line one\nline two\ttabbed". That way literal markup and tabs/newlines still survive in the value itself. A new test goes over two samples and collects each remaining chip as attr-name=attr-value. element_mode.req.xml should keep only att_3=nightly, and element_mode_off.req.xml should keep att_1=x and att_2=y. Comparing whole sets fixes both parts: no redundant chip is left, and no needed one is dropped.